The skirmish menu lets players pick a map but gives no picture of it, so they choose blind by file name. While that menu is open, players should see a preview of the selected map in a box beside the menu.

Today GameProgram owns the front-end pieces (frontEnd_, menus_, camera_, weather_, classChoice_) and exposes each through an accessor, but nothing owns map preview state. The frame loop will call a preview's show() with the device, kMapsFolder, frontEnd_.selectedMapFile, a box from previewBoxBeside(), the flag asset and the small font, only while menus_.skirmish.visible. The preview needs an owner that lives across frames, because it holds device textures and probably reloads only when the selected map changes. So I make it a member, MapPreview mapPreview_, with a mapPreview() accessor like the others, and include shell/MapPreview.h.

A function-local static in drawFrame would be simpler, but it could outlive the device and free textures after it is gone. Members are destroyed in reverse declaration order. Declaring mapPreview_ after the graphics members makes it go first, and a comment records why the order matters. I still need to check how show() handles an empty or missing selectedMapFile. A test should pin that the preview draws only while the skirmish menu is visible and that shutdown releases its textures before the device.